The functor in the shared golden-test scaffold that turns kebab-case case names into readable gtest names is called GoldenCaseName. Its capitalisation doesn't match the scaffold's other helpers, goldenCaseNames and expectGoldenCase. The scaffold should follow one naming convention, and every test suite that uses it should keep compiling and produce the same test names.

The scaffold header declares goldenCaseNames and expectGoldenCase in lowerCamelCase. Next to them sits struct GoldenCaseName, whose operator() takes a TestParamInfo<std::string> and turns "refused-empty" into "refused_empty". Each INSTANTIATE_TEST_SUITE_P passes a default-constructed instance of it as the name generator, for example in the ReportPage, ReportCliGolden and ExportGolden suites. The odd one out is only the capitalisation of this type, so I'm renaming it to goldenCaseName. I'm not turning it into a free function. Instantiations pass a constructed object, so keeping it a struct means each call site only needs its spelling changed.

The rename is source-breaking. Every reference has to change together: the declaration, the out-of-line definition of operator(), which probably lives in the scaffold's .cpp and still needs a look, and all INSTANTIATE_TEST_SUITE_P call sites, including any in files I haven't touched yet. A project-wide search for GoldenCaseName should confirm nothing is left behind. Behaviour stays the same, so the check is that the suites build and the generated test names come out unchanged.